Outside text that is joined into our sentences, such as the offered version in the upgrade dialog, always gets invisible isolate characters wrapped around it. This happens even for plain text like "3.0.0" that cannot change the direction of anything. Those marks end up in whatever the user copies. Text is wanted unchanged when nothing in it can turn the words around it, and wrapped only when it can.

Right now Isolated always starts with U+2068, balances any isolates inside, and closes with U+2069. So an empty string becomes two invisible characters, and "3.0.0" gets them too. My fix is an early return. If none of the characters can turn direction, the text comes back as it is. I don't want to drop the isolate only for ASCII text. Neutral non-Latin text is also harmless, and a right-to-left letter alone is not ASCII-special. What matters is the bidi class: R, AL, the embedding and override controls, PDF, and the isolate controls. I'll ask QChar::direction and list those classes. One catch is U+200E, the left-to-right mark, which Qt classes as a letter, so I check for it by hand. U+200F and U+061C should show up as R and AL.

The tests need to change. "3.0.0" and "" now stay as they are, and a lone Alef gets wrapped. For the mark cases I'll loop over a Hebrew letter, the marks and every direction control, each after "1", and check that the output opens with U+2068. The header comment must describe the new condition. The upgrade dialog's expected message loses its isolates, and that needs checking too.